The roll-down dialog pages are laid out by hand and don't match the project's formatter output. Constructor initializer lists, long ternaries and include order vary from file to file. I want the sources to match what the formatter produces, so reformatting stops creating noisy unrelated changes in reviews.

In this file, the RollDownDialogGeneralPage2 constructor puts each initializer on its own line. The formatter instead packs them: the base class and selectionRadio share the first line, and wholeModelRadio wraps onto the next. In ChangeTitle, the ternary that picks between the bare choice and the prefixed choice has its second branch aligned under its first. The formatter wants it broken after the assignment and kept on one indented line. Neither edit changes behaviour. The threshold comparison, the substring length of MaxTitleLength and the call to SetRollPanelTitle stay exactly as they are.

The same cleanup is needed in the sibling pages, the palette constructor, the CreatePage template and the include order in page 1. That way a single formatter run leaves the tree unchanged. I'll run the formatter rather than hand-edit, so the result matches its rules exactly. No new test is needed. A build should compile unchanged, and rerunning the formatter should produce no further edits.